The native frame reader module carries its own private copies of several pieces of glue: turning decoded messages into Python `Frame` objects, refusing paths with an embedded NUL, the `deframe(data)` helper, exposing a frame's payload as a read-only buffer and `memoryview`, and building an outgoing message from `send` arguments. Another native binding probably needs exactly the same behaviour. Duplicating it would let the copies drift apart. These behaviours should live in one shared place that any binding can reuse. What Python sees from this module must not change.

Today everything sits in this file: the buffer and `payload` glue in the module body, the rest in its anonymous namespace. `FramesToList` moves each `Message` into a `Frame` and casts it with `return_value_policy::move`. `Reader::CheckedPath` throws `py::value_error("embedded null byte")` so a NUL cannot cut the path short. `Deframe` copies the input into a byte vector, releases the GIL around `ExtractFrames`, and returns the frames together with `data.size() - buf.size()` as the consumed count. The `Frame` class binding builds its buffer by hand: one-byte format, read-only, payload length as the single dimension. The `payload` property wraps `PyMemoryView_FromObject` and turns a null return into `error_already_set`. `send` fills a `Message` field by field.

None of this is specific to a serial reader. It is the ordinary translation between `Message` and Python. If a second extension writes its own version, the two could disagree on small things. One might leave the buffer writable, or handle the NUL case differently. I want a single shared header, probably called `binding_support.h`, with these helpers in a `zentha_schema::binding` namespace. This module then becomes a thin caller.

The awkward part is that `Frame` is defined locally here, inside an anonymous namespace, and a header cannot name it. I could move `Frame` itself into the shared header. But each module registers its own `py::class_` for it, and two modules binding the same C++ type can clash in pybind11's type registry. So I keep `Frame` per module and make `FramesToList` and `Deframe` templates over the frame type. The module then binds `&zentha_schema::binding::Deframe<Frame>` directly. `PayloadBuffer` only needs the message and `PayloadView` only needs the Python object, so neither has to be a template. `MessageFromArgs` takes the four `send` arguments and returns a ready `Message`, so `send` becomes a one-line forward to `endpoint_.Send`.

The edge cases to preserve are the ones the current code already handles. The GIL must still be released only around `ExtractFrames`, not around building the Python list. The consumed count must still be measured from the vector that `ExtractFrames` trims, so a partial trailing frame is left unconsumed. `ExtractFrames` may now take a corrupt-segment counter as well, so the shared `Deframe` has to call whichever overload exists, which needs a look. The buffer must stay read-only, and the `const_cast` on the payload data only works because of that. The NUL check must still raise `ValueError` with the same text, and it must run before the endpoint is constructed, as it does now in the `Reader` initializer list.

Other changes follow from this. The header needs pybind11, the wire `Message` type, the timestamp helpers and the framing header. This file can drop its `<tuple>` include because the tuple return moves into the header. Anything else that duplicates these helpers should probably switch to the header too, but I still need to check which modules that is. I also need to make sure the build compiles the header with the same pybind11 flags for every module that includes it.

For tests I want the Python-visible contract pinned down. `deframe` on two full frames plus a fragment should return two frames and a consumed count that stops before the fragment. `Frame.payload` should be a read-only memoryview whose bytes equal the sent payload. `stream_id`, `seq` and `ts_ns` should survive a `send` round trip. Constructing a `Reader` with a path containing `"\0"` should raise `ValueError` with "embedded null byte".